When several pack files are faulty at start-up, it is not pinned down which fault the user is told about. Packs are registered in a fixed order, the game folder first and then the pac folder. The wanted behaviour is one report only, and it should be for the first fault met in that order. A duplicate entry is named as the later pack spells it. This matters because users need one stable message that points at the right file. The message should not change with which fault happened to be checked first.

Today open_pack_archives can meet two kinds of fault. One is a duplicate name across ordinary packs, reported with code 104150. The other is a damaged entry table, reported with code 104120. The existing test DuplicateInOrdinaryPacksIsAnError covers a single duplicate only. Nothing covers what happens when a duplicate and a damaged table are both present in different folders. The code probably walks packs in registration order and stops at the first fault. It might instead check all tables before looking for duplicates, or the reverse, and that still needs a look. I want the behaviour tied to pack order, not to fault kind, so a test must force both orderings.

The first case puts a duplicate in the game folder and a damaged table in pac. The expected result is exactly one code, 104150, with one text. The second case turns that around: a damaged table in the folder and duplicates in pac. The expected result is just 104120. Both cases must return -1. To damage a table I build a valid pack and set byte 8 to 0xFF, so the entry count exceeds what the table holds. The duplicate differs only by case, "same.txt" against "Same.Txt", so matching is case-insensitive. The report must carry the later pack's spelling.

One edge case is the order inside the folder. a.kpf and b.kpf may be enumerated either way. So the test reads pack_entry_tables.pack_paths[0] to decide which spelling counts as "later". Between the two cases I remove the files so the second setup starts clean. If the code does not already stop at the first fault in order, the opening loop needs adjusting so it does.